Message boxes can still end up narrower than their window title. The window manager draws the title in its own font, often larger than ours, next to its icon and buttons, so long titles get cut off. The box should be wide enough to show the whole title.

Right now I add a spacer to the box's QGridLayout so the dialog is at least as wide as the title. I get that width from titleMetrics.horizontalAdvance(box.windowTitle()) plus a flat 120 pixels. The spacer spans every column in a new row at the bottom, with a Minimum horizontal policy, so it only sets a lower bound on the width. The problem is that titleMetrics measures with our font, not the title-bar font. When the window manager's font is bigger, the real title grows in proportion to its length, and a flat margin can't make up for that on long titles.

So I'll scale the measured width by 4/3 and raise the flat margin to 160, which leaves room for the icon and the title-bar buttons. Asking the window manager for its real font isn't portable, so a generous estimate seems better. The integer math multiplies before dividing, so little precision is lost. A short title only grows a little. A test should check that a long title now produces a wider minimum width than it did before.